The tallixcfg board-warnings tool calls into the counter's archiver header just to ask which option the configured archiver name gets. The archiver table lookup should live in shared code, so the config tool no longer has to pull in counter internals.

Right now ArchiverChoice, selectArchiver and removeFirst are declared in this counter header. tools/board_warnings reaches into counter::selectArchiver so it can warn when the configured name and its upper-cased form get different options. That makes the config tool depend on the counter module for what is really a piece of configuration knowledge: the table of archiver names, their extensions and their option text.

I'm moving the declarations into common/archiver_choice.h and the definitions into the common library. Here I keep the names reachable through using-declarations, so counter code that says counter::selectArchiver or uses the bare names still compiles without being rewritten. That is cheaper than renaming every caller. board_warnings switches to common:: directly and stops including counter/archiver.h.

The build files need a look, so that the definitions compile into common and the counter library's copy goes away. The behaviour must not change: the lookup stays whole and case-sensitive, and the row's extension still comes off the name. Existing selectArchiver tests should pass unchanged against common::, including the pair where the upper-cased name selects a different option.